When a player presses Play on a game whose folder is on a drive that is unplugged, or whose folder was deleted, the launcher reports a raw "No such file or directory" about the launch file. The player should instead be told that the game's folder isn't there and to plug the drive back in. The UI should also learn from the game's state that this is the problem, so it can offer to download the game again. The snapshot tests must pin down this new piece of state.

Today a game's snapshot carries `error` as free text and nothing else about why it failed. If Play starts on a folder that has gone away, the launch fails deep in the start-up with an OS message. The UI has nothing to branch on. It cannot tell "the drive is away, plug it in" from "the folder is gone, download again" or from any other failure, and a repair would quietly refetch onto whatever is mounted there now.

The plan is for Play to check the folder first through `client::check_game_folder_there`. On failure it sets the game's `error` to NotThere's text and marks `GameEntry::folder_missing`. I could have the UI parse the error string, but a separate boolean is sturdier, so `GameSnapshot` gets `folder_missing`. `snapshot_game` sets it only while an error is present, so a stale flag can never show once the error clears. The serializer writes it as "folder_missing" right after "error". A successful Play and an uninstall reset the flag. The repair command gains an optional `downloadAgain` argument, so refetching the game becomes an explicit choice by the player.

In the snapshot tests, the exact-JSON test needs "folder_missing":false placed between "error" and "notice" for both games, since the key is always written. The reuse test, which checks that every change to the state gives the same document as writing it from scratch, needs a case that sets both an error and `folder_missing`. Otherwise a snapshot reused across that change could go stale without the test noticing. Setting the error along with the flag matters, because the flag alone is masked in the snapshot and would produce no change.